A limit value such as ">500" or "<5" is a non-numeric result, so today it gets no mark: no colour on the report bar row, and no high or low in the detail pane, reports, PDF or spreadsheet. That hides results that plainly lie outside the range. Such a value should be marked high or low against the range it is shown with. A limit that overlaps the range, and non-numeric words, should stay unmarked.

At present every stored result that is no number is treated alike: shown as received and left unmarked. In the bar test the row with ">500" against 5-70 still expects only the bar's frame, with an empty colour. But ">500" cannot lie within 5-70, and "<5" against 52-82 cannot either. The value is bounded on one side, so when that bound is already beyond the range, the mark is certain. When the limit overlaps the range, as "<60" does against 5-70, the true value could be inside or outside, so it must stay unmarked. I judge the limit against the range it is displayed with, not a converted one. ">5" lies within 3.89-7.95 but above 0.70-1.43 in g/L.

In the bar test I keep a truly non-numeric word ("溶血") as the unmarked case. I add an overlapping limit that stays unmarked. I add a limit above the range that takes the high colour #ff0000 and one below that takes the low colour #0db9ef, each placed at its limit. The detail pane and the consolidated report tests probably need the same rule, so marking reads alike everywhere.